The database layer keeps its own hard-coded counters for prepared statements, executed statements and begun server transactions, and exposes them through static or global functions. Tests and benchmarks want to count these events, and also catch query plans, without production code keeping test-only state. They also want more than one listener to be able to watch at once.

Right now the Firebird backend bumps a file-static g_begun every time startTransaction succeeds, and DbSession::serverTransactionsBegun reads it. Statement keeps g_prepared and g_executed the same way, and Connection passes ServerTransactionsBegun through to the session. None of that bookkeeping is something the backend needs for itself. I am replacing it with a single global TheDbObserver pointer, declared in dbobserver.h. The backend calls serverTransactionBegun on it, and Statement calls prepared and executed with the underlying DbStatement. When nothing is registered, the cost is one relaxed load and a null check. The counting moves into the test and benchmark helpers, which register a Counter.

The alternative would be to keep the counters and just add a hook for plans. I don't like that, because Statement::plan only exists for tests and can go away once a watcher can call statement.plan() from inside executed. Some edge cases need care. Watchers chain by exchanging themselves into the pointer and restoring the previous one on destruction, so they have to be destroyed in LIFO order. A plan catcher has to ignore statements run on other threads. The callback fires before execute, so a statement that fails still counts. Tests should pin down the counts and plan capture with and without a watcher registered.